The latency stage's tests never check that the stage stops when its configured duration runs out. They can only end it by finishing the ping count or by stopping it, because the test suite always runs on the real clock. Testing the time limit honestly would mean waiting seconds, and the result would be flaky. I want a test that proves a latency stage with an effectively endless ping count ends at its duration and reports exactly what it measured so far. It should cover both the control connection and the HTTP fallback. I also want the jitter figure, the mean difference between successive pings, pinned down.

In this test file, `makeSuite` always builds the `Suite` with `Testing::realSuiteClock()`. As a result, every latency test finishes either by using up its ping count or by being stopped. Nothing covers `testDurationSeconds` ending a run early. With the real clock, covering it would mean sleeping past the duration, which is slow, and the number of pings that fit before the limit would depend on how loaded the machine is. The stage header is now `stages/StageLatency.h`, so the include has to follow it. The test also uses `StageLatency::kTransportTcp` and `kTransportHttp`, which I still need to confirm live on that class.

I'll add a trailing `std::shared_ptr<SuiteClock> clock` parameter to `makeSuite`, defaulting to nullptr, and fall back to the real clock when none is given. That way every existing caller keeps its behaviour unchanged. The new test wraps a `Testing::FakeSystemClock` in a `SuiteClock` of kind `Monotonic`. It seeds the fake clock with a nonzero monotonic time and a realistic wall-clock time so that nothing mistakes zero for "unset".

The fake clock still has to move at a known point. Moving it from the test thread would race with the stage. Instead I'll subclass `LatencyListener`: it forwards `onProgress` and, after the third ping, advances the clock by 2,000,000 µs, which is exactly the configured 2 s duration. Progress reports arrive on the stage's thread, so the next ping reads the moved clock, and the count should land deterministically on three. The counter is atomic in case reports update it from different threads. The ping count is 100,000,000, so only the duration can end the stage.

Two cases share the loop. In the first, the peer greets normally and the pings go over the control connection. In the second, the peer answers "HI" with an error, so the HTTP fallback measures. In both I expect no errors, exactly one completion with the expected transport, a latency count of three, and progress equal to 3/100,000,000. I also expect three progress reports. For HTTP I expect four server requests, because the first request is not timed; over TCP I expect none. Each case clears the server's requests, starts its own peer and installs a fresh listener, so the cases don't leak into each other.

The jitter calculation, `StageLatency::meanSuccessiveDifferenceMillis`, gets a table test of its own. Fewer than two pings gives 0. Each difference is taken as an absolute value and truncated to whole milliseconds before averaging, and the average is whole milliseconds too. So 10.0 then 12.9 gives 2 in either order, and 1.0, 2.9, 1.0, 4.5 gives (1 + 1 + 3) / 3, which is 1. Differences that are all below a millisecond give 0. Calling it directly assumes it is a static that the test can reach, which I should check.

The wider effort moves other stage tests onto the same `FakeSystemClock` approach so that timing-dependent behaviour can be driven without real waiting. This file only needs `<atomic>` and the `support/FakeSystemClock.h` include alongside the renamed stage header.